The window's text widget takes a bare `true`/`false` to choose between wrapping and single-line text. Tabular figures are turned on by a separate setter afterwards. Call sites are hard to read, and the form's text widget lives under window even though tabs and rows across the app use it. I want one clearly named text component in the kit, with explicit layout modes.

Right now AgentStatusRow builds its name and optional detail with `FormText(text, font, colour, true, this)`, and the same pattern runs through the tabs. A reader can't tell what the trailing bool means without opening the header. The general tab also has to call `setTabular(true)` separately on the battery-floor value. I'm moving to a kit-level `ThemedText` that takes a `Shape` of wrap, line or tabular, so the mode is named where the widget is built. That is clearer than keeping the bool and adding another bool for tabular, which would grow the ambiguity.

This file only swaps the include and converts its two wrapping labels to `Shape::wrap`. The fonts, colours, parent and layout stretches stay as they are. Every other FormText user has to move too: the general tab, the agents tab, the lid-closed tab and helper approval steps. Once nothing includes the old header, it can probably go. A test should check that wrap text actually wraps, line text doesn't, and tabular uses tabular figures. It should also check that colours still follow theme changes.